When a new X-ray is digitized, the drawing area takes no part in it. Clicks, pointer movement and the pointer leaving the picture still go to the ordinary drawing and movement tools. Nothing is drawn to show the points being placed. Digitizing has to happen on the picture itself. While the digitizer tool is active and a digitizing session is running, a left or right click places a point there, pointer movement and leaving are reported to the session, and the session's own marks appear over the tracing. The usual tools must stay out of the way during this.

Right now `TDrawingArea` sends every mouse press, move and leave event through `fTools` and the movement code, and `paintEvent` draws only the tools' overlay and the select band. The main window now starts digitizing on a new X-ray, but the area has no link to a digitizing session. So nothing would reach it, and nothing it wants to show would be painted. The area needs a way to ask "is a digitizing session active right now?" without owning the session.

I'll keep that as a source callback, `fDigitizeSource`, that returns the current `TDigitizeWindow` or null. A small `Digitizing()` helper gives back that window only when `fTools.Mode()` is `TToolMode::Digitizer`. With the source as a callback, the main window stays owner of the session's lifetime. When the radiograph goes away, probably through `Detach` on `TDigitizing`, the source just starts returning null and no pointer is left dangling in the area. Checking the tool mode matters: if the user switches to another tool in the middle of a session, clicks should go back to the normal tools and not place points.

In `mousePressEvent`, the digitizing branch goes after the tracing coordinate is resolved, so clicks outside the picture still do nothing. A left click and a right click are both forwarded with a flag for which one it was. Any other button is swallowed and the function returns before the movement tools see it. `mouseMoveEvent` forwards `PointerMoved` and returns in the same way. The Leave handler keeps clearing the hover and also calls `PointerLeft`. Painting is a bit different: the overlay is drawn whenever the source returns a window, whatever the tool mode, so placed points stay visible while another tool is in use. The window also needs a cheap way to ask for a repaint as the pointer moves. I'm adding `RedrawOverlay`, which sets `fOverlayOnly` and updates the viewport so the picture is not re-rendered. The paint path that honours `fOverlayOnly` still needs checking to be sure it skips the stale-picture rebuild.

The digitize window's header has to be included here, and the window has to call `RedrawOverlay` when its state changes. Tests should check these points. In digitizer mode with an active session, a left or right press reaches `Clicked` with the right flag and does not start a tool drag. A middle click does nothing. Presses outside the image are ignored. Outside digitizer mode the tools behave as before. When the source returns null, nothing is forwarded and painting does not crash.